Long soak-style test runs cannot use the recording uploader without it growing on its own. Every upload it sees stays recorded forever, together with its request, timestamps, progress history and callbacks. That makes it impossible to measure whether the app under test leaks over a long run, because the fake's own records are what grow. Tests need a way to let go of uploads that are already over. Ids must stay stable, the total count must keep going up, and uploads still waiting must stay answerable by their existing ids. The session fake needs the same ability, and it should behave the same way.

Today the uploader's book is a plain vector of entries, and an upload's id is simply its index in that vector. Several places depend on that. The id comes from `entries.size()` at upload time, and `count()` returns the size. `recorded()`, `finish` and `reportProgress` all index `entries[id]` directly after a bounds check. Because id and position are the same thing, nothing can ever be removed without shifting every later id. That would break tests holding ids of uploads still pending.

I keep a `forgotten` counter in the book, meaning how many leading entries have been dropped. Ids then become `forgotten + entries.size()` when an upload is made, and `count()` reports the same sum, so both keep rising across a forget. A small `find(id)` helper maps an id back to its entry, returning null when the id is below `forgotten` or past the end. Every lookup goes through it, which keeps the bounds logic in one place. A forgotten id then looks exactly like an unknown one. `recorded()` returns nullopt, and `finish` and `reportProgress` return false, which matches their documented behaviour for unknown ids.

The obvious alternative would be a map keyed by id, which would allow dropping any answered entry, even ones behind a pending upload. I prefer forgetting only the prefix before the first pending upload. That keeps the contiguous vector and makes lookup plain arithmetic. It also keeps ids dense, and `pending()` and `uploads()` stay in send order. The cost is that one stuck pending upload holds everything after it. That is acceptable for a soak test, which should drain its work anyway. After erasing the prefix I call `shrink_to_fit`, because the point is that memory actually comes back, not just the size. Edge cases: with nothing pending the whole vector clears. With the first entry pending nothing moves and `forgotten` stays the same. Calling it twice is harmless.

The session fake gets the identical structure and a `forgetAnswered` of its own. The header comment on the uploader can point to it rather than repeating the explanation. Probably the harness also wants one call that forgets answered session requests and uploads. It would also clear console lines, the geocoder history, opened URLs and toasts, so that a long run measures only the app. The exact hooks on those other pieces still need a look. `finish` still moves the completion out under the lock and posts it outside, so forgetting never races with a completion that is already queued.

A test should pin down several things. Ids issued after a forget continue from the previous count. `count()` does not drop. A forgotten id is no longer found by `recorded()`, and `reportProgress` and finishing it return false. A pending upload that sits after answered ones survives the forget and can still be reported on and finished by its original id. Answered uploads that come after a pending one are kept.